When the learner changes the chosen lessons in the lesson dialog with the keyboard instead of the mouse, the selected word count can fall out of step with what the list shows. Space, Page Down, arrows, letters and digits can all change the choice, and this must hold on any keyboard layout, including Russian and Greek. Keys that cannot change the choice, such as Tab or Control, should not trigger a recount. The rule for which keys count should be settled in one place and covered by tests, so the dialog never shows a wrong word count.

The lesson list recounts its selected words when the selection changes. Mouse clicks are the clear case. Key presses are harder, because what a key does depends on the layout. I want one small predicate, isLessonSelectionKey, in dictionary/lessonkeys.h. It takes the Qt key with its scan code, plus a ScanCodeKind that says how to read that scan code. It answers whether the press should refresh the count. The dialog can call it after a key event and stay simple.

The rule is probably best keyed on where the key sits, not on the character it yields. With X keycodes (ScanCodeKind::XkbKeycode) the place decides. Keycode 38 is the A key, so a Greek Alpha there recounts. 47 is the semicolon key, so Russian Ж there does not. 12 is on the digit row, so № from a shifted Russian digit recounts. 58 is the M key and recounts; 59 is the comma key and does not. Navigation keys such as Left at 113 recount whatever letter the layout puts elsewhere. Control at 37 never recounts. Reading the character alone would make Ж and Б look like letters and count them in.

When there is no scan code (ScanCodeKind::None, scan code 0), the function must fall back on the Qt key. Space, Page Down, Latin letters and digits recount; Tab does not. For Cyrillic it should probably map the letter back to its key in the usual Russian layout. Й sits on the Q key and recounts. Ж sits on the semicolon key and does not, which matches the X keycode case. I need to check that the fallback table agrees with the position rule for every letter, not just these two.

The data-driven test in the lesson list tests should pin both paths. That means plain navigation keys, a Latin letter, a digit, Tab and Control. It should also cover Cyrillic with and without a scan code, a Greek letter on a letter key, the shifted digit row, and the M/comma edge. The comma case is where a Cyrillic letter lands on a punctuation position. A wider test that drives the real dialog with key events would then check that the shown choice and the count agree.